The security question's answer for each user sits in the users table as plain text and shows in the user editor. It should be kept the way passwords are: stored only as a salted hash and never shown. Answers already saved in older databases need converting too.

Today passwords are stored through StoredPassword as a salted hash of the trimmed text, but the answer column takes whatever the editor holds, verbatim. The editor also loads that text back into the field. I'll add a matching helper that hashes the trimmed, upper-cased answer, so a differently cased answer still checks, and that yields an empty value for a blank one. The editor then shows "(inalterada)" as a placeholder, and an empty field keeps the stored answer, just as it does for the password.

Rows already on disk need a one-off conversion at startup. It should skip empty or NULL answers and anything PasswordHash::isHash already recognises, so running it again changes nothing. The updates run in one transaction, and each one matches the old value too. Older columns may be narrower than 255, so I'll widen them first. That ALTER probably needs table ownership, so startup reports a DbError rather than stopping. Tests should cover the hash check, the blank case, a count of 1 on a mixed table, and 0 on a second run.